When the music runs offline, every front-end drives it on its own. The web page, the capture tool and the song walker each call mix_newhand into a private buffer, each keeps its own count of mixed frames and its own block start for the tick hook, and each has its own copy of the rate and block size. These copies can drift apart, and nothing checks that the offline audio matches what a device would have asked for. I want one place in the music front-end that advances the offline mixer block by block, up to a given output frame, and hands each block on. A tick hook should be able to read which frame the current block starts at. A test should prove that the blocks are exactly the audio callback's own output.

Today mzx_init_offline opens no device and starts no clock. The caller must run mix_newhand(nullptr, buffer, bytes) itself in 4096-frame blocks. The web front-end has mix_block, which sets block_start, mixes into a static buffer and adds BLOCK to mixed. Its capture step loops while mixed <= played, and on_tick adds block_start to the tick's frame. The song walker keeps its own walk_frames. All of these do the same bookkeeping, each with its own idea of the rule for when a block is due.

I am adding mzx_render(upto, sink) and mzx_rendered() to the music front-end. The rule is the one the capture loop already uses: block k runs once k×B <= upto. So block 0 runs at once, and mzx_render(mzx_rendered(), sink) renders exactly the next block. Each block goes to a sink callback along with its byte count and first frame, and a null sink only plays. I chose a callback over returning a pointer because one call can render several blocks, and the capture step must hash each of them. The buffer belongs to the front-end and stays valid until the next block, so nothing is allocated. While a block is mixing, mzx_rendered() must report that block's first frame, not its end. Then on_tick can add it to its in-block frame, as it did with block_start. Rate, block size and timer rate become shared constants.

The callers then change. The web page's web_block and capture step use sinks, the song walker returns the block pointer from a sink, and the capture tool takes the shared constants.

The test must pin down several things. mzx_rendered() is 0 after load. mzx_render(0) gives one block, and 4095 gives nothing more. At 4096 block 1 comes, and at mzx_rendered() exactly the next one. A null sink still advances, to 4×4096. The recorded (first, bytes) pairs are {0,16384}, {4096,16384} and {8192,16384}. In the tick hook, ticks 0–4 read 0 and tick 5 reads 4096, since 882-frame ticks put frame 4410 in block 1. Finally, reloading and calling mix_newhand directly three times must give identical bytes, and those bytes must not be all zero, so the note really sounds.